The code that picks where an outline walk starts exists in three near-identical copies: the public GetMinCorner and FindStartPoint, the walker's FindStart (which runs the same logic over only its marked segments), and a second pair in the plain reference walk. The copies can quietly drift apart; one already uses a different "infinite" starting distance. The cell-visiting routine ForCellsAlong also spells out one loop twice, once per dominant axis. I want each rule defined once, with identical results for the minimum corner, start point and visited cells, so later fixes apply everywhere.

Today FindStart, inside the walker class, finds the first alive segment, seeds the corner from its start point, and folds in the minimum x and y of every alive segment's ends. It then searches the alive segments' end points for the one nearest OutlineMinPt among those whose x is within kSamePointTol of the corner's x. GetMinCorner and FindStartPoint do exactly the same over ws.AryLine2. The only difference is the set of segments visited. The plain reference walk in the other file carries its own third copy, seeded with 1e308 rather than infinity. None of this is wrong, but it is the same decision written in several places.

I want to keep the rules once and hand them the segment set, not copy the rules per container. So I will write two templates. One fills OutlineMinPt, the other returns the chosen start point. Each takes a callable "each" that feeds segments, in list order, to a take function. FindStart passes a lambda that walks segs_ and calls take only where alive_ is set. GetMinCorner and FindStartPoint pass one over ws.AryLine2. I could copy the marked segments into a temporary vector and call the public functions, but that allocates on every outline. Generic lambdas keep it copy-free and inlineable.

The edge cases have to survive exactly. With no segments, OutlineMinPt must stay unchanged, as both old forms left it. A first flag does this: the corner is written only if at least one segment was seen. The z of the corner comes from the first visited segment's start, because only x and y are folded. Ties in the start search go to the earliest point, since the comparison stays strict, and st is considered before ed. If no point qualifies, the corner itself is returned. The reference walk will now call zuka::GetMinCorner and zuka::FindStartPoint. Its 1e308 seed becomes infinity, which can only matter for distances at or beyond 1e308.

In ForCellsAlong, the branches for a shallow and a steep segment differ only in which coordinate runs along the strips. I will merge them into one loop over strips. Values along the longer axis become u, the other axis v, and the bounds, origin, slope and index ranges are picked once by an alongX flag. The strip's v range is widened by slack and turned into a range of rows (alongX) or columns. The cell index is built with the strip as column or row. Equal |dx| and |dy| still take the x branch because the test stays >=. The per-iteration ternaries are cheap, and the loop must visit the same cells in the same order as before.

Beyond this file, only the reference walk must change. It drops its copies and calls the zuka versions. As a result the reference no longer checks start selection independently; it checks the walk itself. That is acceptable, but worth knowing when reading comparisons between the two walks.

Tests should pin down several cases. FindStart on a mask must give the same OutlineMinPt, OutlinePrevPt and OutlineStartPt as GetMinCorner and FindStartPoint run over AryLine2 holding only the marked segments. An empty input must leave OutlineMinPt untouched. Ties must resolve to the first qualifying point. For ForCellsAlong, shallow, steep, exactly diagonal and axis-parallel segments, with and without a margin, must visit the same cells as before.